Choosing "Show table tip" from the query editor's popup only gives a "not in this build" notice. Users expect it to pop up the table tip: a list of tables and their columns they can pick from while writing SQL. Lacking that, they have to leave the editor to look up names.

Right now TfrmWork::ShowTableTip1Click calls ShowNotInThisBuild with "Table tips", so the menu item is a dead end. The tip machinery lives in its own unit under app/TableTips, built on lstTables and the tip* fields in the form. The work window already keeps helpers such as catalogTree, catalogInfo and catalogExtensions as unique_ptr members made in the constructor. I follow the same pattern: a tableTips member made with the window, and the click handler forwards to its ShowTableTip. This keeps the form thin and avoids putting tip logic in the form files.

The tip list needs icons, so the image enum gets imgTipTable and imgTipColumn in the free slots 23 and 24. The painter draws them the same way as the table and column icons. The popup test that expects a "not in this build" prompt has to drop ShowTableTip1 and keep only PublishToHTML1. A test should also check that triggering the item no longer asks that prompt.